Adding a folder of card files looks at every matching entry by name, one at a time, just to learn whether it is a plain file and which file it is. The folder listing on POSIX systems already tells us this. Large card folders should be read without that extra look per entry wherever the listing can answer. Results must stay the same.

Today NativeFiles::list_folder on POSIX opens the folder with opendir and collects only each entry's name, leaving out "." and "..". add_folder then calls files.identify on every card name. I want the listing to hand back a FolderEntry for each entry: its name, whether it is a plain file, and its FileId. For a DT_REG entry I build the id from the folder's st_dev, which I get with fstat on dirfd right after opendir, and from d_ino. That fstat can fail, so I keep the errno, close the folder and return the failure.

The dev/ino pair is only reliable for a regular file. A mount point sits on another device and its d_ino is the covered inode, and a symlink leads somewhere else. So anything that is not DT_REG, DT_UNKNOWN included, keeps plain_file false and still goes through identify. On Windows the find data carries no file index, so every entry falls back to identify. MemoryFiles fills the fields from its own map. add_folder now sorts by entry.name. A test should check that a regular entry gets the same id identify would give, and that a symlink or an unknown-type entry is still identified by name.